Everything in the list-generation code sits in one `listgen` namespace, so the word-list assembly steps, the shared dictionary and source-path pieces, and the file reading are all mixed together. The wanted outcome is for each kind of code to live under its own name, so the boundaries are clear and can be reused separately. The tests for older lists and source paths must follow that split.

Today the older-lists test imports `OlderLists` from `listgen` and builds `listgen::SourcePaths`, calling `listgen::SourcePaths::affOf`. The code is being divided. The list-assembly steps (`OlderLists`, `LexiconMaker`, `AffixRules`, `DicReader`, `CatalogueLists`, `HunspellChecker`) go under `listmaking`. The shared word and source pieces (`SourcePaths`, `SourceFiles`, `GameWord`, `Utf8`, the lexicon entries and forms) go under `lexicon`. `FileBytes` goes under `listfolder`. Once `listgen` no longer holds these names, this test stops compiling unless it names the new homes. I could keep `listgen` as an alias or add using-declarations instead, but that would blur the boundary the split is meant to make. So I qualify each `SourcePaths` use directly and point the existing `OlderLists` using-declaration at `listmaking`.

The test should check exactly what it checks now. `fillFromWorkDir` on "/w" must still give the same reformed, myspell and aspell paths. `affOf` must still swap `.dic` for `.aff`, and a missing older dictionary must still be reported by name without stopping the run. Only the names change, not the behaviour. The real-lists test and any other test files that name `listgen` probably need the same update.